The input type for building an emulated disc is being renamed from DiscSpec to DiscDescription, and DiscTrackSpec is being renamed to match. The MMC command tests still use the old name and the old `spec` variables, so they no longer compile against the renamed test helpers. Update these tests to the new name so the suite builds and reads consistently.

This test file has its own Fixture. The Fixture takes a `const DiscSpec&` and passes it to `test::makeDrive`. TrackListReportsKindsAndFailures builds a DiscSpec from `test::audioDisc({500, 600})`, appends a data track, and hands the result to the Fixture. The shared helpers `audioDisc` and `makeDrive` now return and take DiscDescription, and `buildDisc` takes DiscDescription, so the old type name no longer fits here.

The fix is a pure rename. I switch the Fixture parameter to `const DiscDescription& description`, and I rename the local `spec` in the track-list test to `description`. That matches the other emulated-drive tests. I could keep the `spec` variable names and change only the type, but that would leave a mismatch with the other files. No behaviour changes. The existing assertions, three tracks with their kinds and failures, stay as they are, and they keep serving as the check that the rename changed nothing. Other tests in this file that build a description still need a look.